The headers and sources do not share one layout. Trailing comments sit one space after the code in some places and two spaces in others, and long lines are wrapped in some files but left whole in others. A formatter run gives diffs full of whitespace noise. The code should follow a single automatic format with no change in behaviour.

In this header, the exit status constants and the HeadlessResult struct put their trailing comments one space after the code, as in `= 1; // the machine…` and `statistics; // "X68000…"`. Other files do the same with the closing `} // namespace`. The settings struct, the option headers and the ADPCM declarations use hand-aligned columns that a formatter would lay out differently. The project looks to be moving to a clang-format style with two spaces before a trailing comment, aligned comment columns and a longer line limit. Some enumerator lists are hand-grouped, so they probably get clang-format off and on guards to keep their grouping. So in this file I add the second space before each comment and realign the column. Values and names stay exactly as they are, including EXIT_USAGE and EXIT_RUN_FAILED both being 2.

I reformat the whole tree in one go rather than file by file, so later diffs stay clean. The edge case is alignment across a block: every constant in a group moves together. No new test is needed. The build and the existing tests should pass unchanged, which shows that nothing but whitespace moved.